A light whose distance falloff has a negative scale renders a NaN colour whenever the falloff exponent is fractional, because the ratio being raised to that power is negative. Such a falloff should contribute no light instead, so that one bad parameter cannot poison the whole shading result with NaNs.

Right now distanceFalloff only guards one case. When the scale in factors.x is zero and the distance is zero, it sets d to 1 so the point at the light matches every other distance instead of hitting 0/0. Everything else goes straight to rangeFalloff. If the scale is negative, d divided by the scale is negative, and raising that to a fractional factors.y probably gives a NaN. That NaN then spreads into the light colour.

I could reject a negative scale up front. But I can't be sure the NaN only ever comes from that case, so I'd rather check the result: if f != f, return 0. This matches how the glazing map's power is being clamped, though the spot light's cone term clamps any non-finite value, not only NaN. An integer exponent on a negative ratio still gives a finite value, and I leave that alone. A test should cover a negative scale with a fractional exponent and expect exactly 0. It should also check that the zero-scale, zero-distance case is unchanged.